When many new statement texts are sent together in one round trip (selectTogether), the session's table of kept statements can grow or forget its oldest entries while the batch is still bound. Bound statements then point at storage that has moved or gone, so queries can run the wrong text or crash. Each statement in a batch should run exactly as it was bound, however the table changes.

Right now `m_statements` holds `Statement` values in a QHash. `statementFor` returns a reference into that hash, and `bind` stores `&st` in `Bound::st`. Binding a batch calls `statementFor` once per query. Each call may insert, which can rehash and move every value. Once the table reaches `kKeptStatements`, it may also erase the least recently used entry. Any earlier `Bound` in the same batch then holds a dangling pointer. The send path reads `st->name`, `st->text` and `st->count` through it.

My plan is to keep `std::shared_ptr<Statement>` in the hash and have `statementFor` return one. `Bound` owns a copy of it, so an evicted statement lives until its batch is done. Copying `Statement` into `Bound` would work too, but then preparing it would not update the kept entry. Sharing keeps the name and use count in sync.

When I evict an entry, I DEALLOCATE it and must also clear its name. Otherwise a batch still holding it would try to execute a prepared name the server no longer knows. With the name cleared, the batch sends the text instead.

`forgetStatements`, `bind`, and `stream` (via `.get()`) need to follow the new type. The test should bind more new texts at once than the table keeps, check that every result matches its own query, and run the whole thing twice so the prepared path is covered.